The per-sample smoothing step is too slow on the hot acquisition path. For every sample it picks the filter kind again. It writes the filtered X and Y as 16-bit fields and then reads them straight back to update the running sums, which stalls. I want this step to cost less per sample. Its results must stay the same for every filter kind, smoothing count, reset and invalid axis source, and GetFilter must keep its current behaviour. I would also like the smoothing step for each filter kind to be reachable on its own, so it can be tested and timed in isolation.

Today SmoothSample checks the indexes and calls SmoothValid. That function either refills the ring after a reset or moves the ring on by one entry. In the second case it subtracts the old X and Y from the sums, copies the previous newest entry into the oldest slot field by field and calls FilterSample. FilterSample switches on ClampFilterKind for every sample and then calls a noinline FilterWindows<Kind>, or MapInto when there is no filter. Either one writes out.X and out.Y as int16, and SmoothValid then reads them back to add them to SumX and SumY. So each sample pays for a switch, a call that cannot be inlined, and a store followed by a reload of two 2-byte fields.

I want to choose the kind once, at the top of SmoothSample, and send the call to a noinline function per kind. Each of those wraps a SmoothValid<Kind> template, so every kind is compiled for its own work alone, which is what FilterWindows was already for. Inside it, FilterSample<Kind> works on 32-bit x and y passed by reference. For FilterNone it applies MapPair and ToInt16Wrap. For the other kinds it sizes the windows, seeds x and y from the ring heads and calls FilterBoth, which now hands back the wrapped values instead of writing a TXYZ. The sums are then computed from the registers as ring.SumX + x − out.X, and only after that are the fields stored. The reset path is rare, so it moves out into its own noinline function to keep the common path small.

GetFilter still needs to filter straight into a stored entry, and it has no kind picked in advance. So I keep a plain switching function with the same behaviour, built on a small template that loads out.X and out.Y, runs FilterSample<Kind> and stores the results back. The refill path uses the same function. I put SmoothValid<Kind> and Unpack in a steps namespace with explicit instantiations for all five kinds and declare them in a new pipeline_steps.h, so tests and benchmarks can reach them directly.

The equivalence depends on a few points. The values added to the sums must be the wrapped 16-bit ones, as they were when the sums were read back from the int16 fields. That holds only if ToInt16Wrap matches what MapInto's store into an int16 did, and I still need to check that. With no filter and an invalid axis source, x and y must come in as the previous newest entry and leave unchanged. For the filter kinds they start from the window ring heads as before. Z is still copied from the previous entry. The old code advanced ring.Start before filtering and the new code advances it after. FilterSample only touches the filter windows, so that should make no difference, but I want to confirm it. After a reset, the returned means must come from the sums that SumRing leaves.

The DivRoundEvenSmall simplification, the remembered scaled table in Statistik and the other changes travel alongside this work but stand apart from it.

A test should feed the same sample sequences through the new path and through a reference version of the old one, then compare the returned TXYZ_INT, the history entries including Z, SumX, SumY and Start. It should cover every filter kind, several filter lengths and smoothing counts, a ResetHistory sample, invalid axis sources with and without a filter, and inputs near the 16-bit wrap. It should also check GetFilter after a run and each explicitly instantiated SmoothValid<Kind> on its own.